The priority passed to StartTask has no visible effect on the worker thread on Linux, or at least nothing shows that it does. A conversion started at a lower or idle priority should actually yield the CPU to other work, while the thread that started it keeps its own priority. Normal should leave the worker as is, Lower and Lowest should make it progressively nicer (capped at the system maximum), and Idle should use the idle scheduling class. This should be covered by a test.

StartTask takes a kv::TConvertPriority, but I can find nothing that pins down what the worker does with it on Linux. I suspect it is dropped or only half applied. On Linux, nice values and the scheduling policy belong to each thread. So the worker has to apply them to itself once it is running, through setpriority with its own thread id and sched_setscheduler(0, ...). Changing the process, or the calling thread before it spawns the worker so the worker inherits, would also lower the caller. That is why I apply the change inside the worker and leave the caller alone.

The mapping I want is: tpNormal keeps SCHED_OTHER at the inherited nice, tpLower adds 5, and tpLowest adds 15. Both are clamped at 19, because a base already near the top must not overflow. tpIdle switches to SCHED_IDLE and leaves nice untouched. Only lowering is involved, so no privilege is needed. If a call still fails, the task should probably just run at the inherited priority instead of failing.

The test reads the caller's nice first, using getpriority with kv::CurrentThreadId(), and takes that as the base. For each priority it starts a fresh ControlledTask and records the policy and nice from inside OnRunStep, so the values come from the worker thread itself. Then it releases the step and waits for the termination. The values are stored in atomics because the worker writes them and the test thread reads them. At the end the test checks that the caller's nice still equals the base. That confirms nothing leaked into the starting thread.